The comment above the trigram bitset width explains the choice of size wrongly. It says one trigram of the text in 70 shares a bit with a dialect key. The real figure is that the dialect tables' keys fill about one bit in 70. The comment should state this correctly so later readers judge the size on true grounds.

`hash3` packs three bytes and applies a multiplicative hash. It keeps the top `kTripleBits` bits to index a bitset of dialect-table keys, and text trigrams are tested against that bitset. The present comment puts the ratio on the wrong side. "One in 70" is the share of the bitset's bits that the tables' roughly 900 keys occupy: 900 over 2^16 is about 1/73. It is not the share of text trigrams that collide. The cost that follows from that density is that a large script's common trigrams probe the bitset again and again and hit set bits a few thousand times for nothing. I'm rewording the comment to say exactly that. I'm also keeping the point that the two bitsets together still fit the first-level cache.

This touches only a comment, so behaviour and tests are unaffected. Separately, the comment argues for 17 bits while `kTripleBits` reads 16. That mismatch still needs a look.